The main window opener tests are slower and more brittle than they need to be. Every case prepares the full demo tree, although most target windows read only a few files at Load, or none beyond the ones the test writes itself. The expected message texts are also copied into the test as literal Chinese strings, with the request file path rebuilt by hand. Each opener case should prepare only what its target actually reads. The assertions should take their message texts from the same place the application does, so a reworded message cannot leave the tests checking stale text.

Today `OpenersTest` derives from `testing_support::DemoTreeTest`, so every test in this file starts on the demo tree. The parameterised `EveryOpener` and `OpenerCaption` suites multiply that cost. Yet only a handful of targets touch the tree at Load. The basic-theory window reads its question folder and a placeholder file. The theory random-practice pane reads the theory bank and the random-test folder. The advanced-practice pane reads `素材/bk/高级应用`. The rest open on the few files that SetUp can write directly. The caption tests only look at a caption, its blanks and its hint, so they need no tree at all.

My plan is to base the fixture on `PlatformTest` and give it a constructor that takes the list of demo parts to copy. When the list is empty, no tree is copied. I set `withDemoTree_` and `demoParts_` before SetUp runs. Those members probably live in the platform fixture, since `DemoTreeTest` already accepts such a list elsewhere, but that is worth confirming. The default is the advanced bank, because the fixture's own TEST_F cases open or break the advanced exercises. `EveryOpener` passes `demoPartsFor(target)`, which maps a target name to its parts. Calling `GetParam()` in the constructor is fine, because gtest sets the parameter before it builds the fixture. `OpenerCaption` passes an empty list.

I prefer this to one fixture per target or a `DemoTreeTest` subclass per suite. The decision about what a target needs stays in one small function next to the case table, and adding an opener means adding one branch there.

SetUp now has to provide what the full tree used to. It writes the call marker as "OLD", and the random-practice and advanced request files as "untouched", so each opener has a file to overwrite and a marker to replace. Order matters for the advanced request. The file sits inside `kAdvancedBank`, so SetUp must write it after that folder is copied, and its content then comes from SetUp, not the tree. `RequestThatCannotBeWrittenIsReportedAndTheMainWindowStays` removes that folder with `removeRecursively`. That only makes sense if the folder exists, which the default parts guarantee. The tests that write their own marker or request bytes still write them after SetUp, so their setup stays as it is.

For the messages, I replace the literal exit prompts with `common::msg::kAskExit` and `practice::msg::kAskExitClearsWork`. The practice pane's second prompt is worded differently from the main window's confirm-exit text, so it belongs to the practice messages, not the startup ones. The three "无法写入…" expectations currently rebuild the path with `plat::displayPath(plat::appPath(...))`. I swap them for `common::requestNotWrittenMessage` applied to the request or marker constants from `common/navigation.h`. The test then no longer duplicates path formatting, and the `platform/paths.h` include can go. This relies on those helpers producing exactly the text the application shows, which their definitions should confirm.

The tests should still pin down the whole sequence for each opener. It writes its request, hides the main window, shows its target, and only then writes the marker. A failed write shows the shared message and opens nothing. A full volume keeps the old request whole. An unsaved marker is reported. If any target turns out to read a file that `demoPartsFor` does not list, its `EveryOpener` case should fail at Load, which is the signal to extend the mapping.